When a control has no label of its own, the accessible name is taken from the nearest visible static text before it, even when another visible control sits in between. A list that follows a labelled edit box ends up with that box's label. Controls should only take a preceding label when nothing else lies between them, so screen reader users hear correct names.

At present LabelOf starts at the first child of the control's parent and walks the z-order until it reaches the control. It keeps the text of the last shown static with non-empty text. It ignores every other sibling, so a static followed by an edit and then a list hands its text to the list too. The heuristic should only apply when the static directly precedes the control among the shown controls.

I keep the same walk, skip hidden children entirely, and record static text as before. When a shown non-static child that KindOf recognises, meaning anything but ControlKind::None, comes up, I clear the collected label. Hidden controls and unrecognised windows still don't break the link. An empty static doesn't reset the label either. A test should cover three cases: a static, an edit, then a list, where the list gets an empty name; a static directly before a list, which keeps the name; and a hidden control in between, which doesn't break it. The ampersand stripping afterwards stays unchanged.